The selection history can only check whether items are still alive, and compare them, over its own stored item list. Selection change hints now describe a splice's added items as a run that the selection lends, not as a copied list. The history should read such a run, and the selection's own items, directly, so that following a change does not need a copy of every item.

Today `noteAlive` and `isEqualRange` take `Items::const_iterator` pairs. `noteAlive` clears `allAlive` when a weakly held object has ended since the last look, or when an incoming item is gone. `isEqualRange` compares items one by one with `isEqual` against a `SnSelection::const_iterator`. Neither body uses anything specific to `Items`: they only pass the iterators to `std::none_of` with `isGone` and to `std::equal`. Now that `splice` lends the added items to the hint as an `SnItemRun` over the selection's storage, the history would have to build an `Items` copy just to call these helpers. That copy is exactly what the lending is meant to avoid.

I could add overloads for each source, but the bodies would be identical. Making both functions templates on the iterator type is simpler, and it covers history items, selection items and a change's run. The definitions stay in the source file. That probably works because only that file calls these private members, but every call site still needs a check that it instantiates after the definition.

A test should pin two things down. First, a splice whose added run holds a gone shape must make `allAlive` false. Second, comparing a recorded step against a hint's added items must still match item by item.